When a film has uneven frame spacing and the analysis is told to take its times from the film (--times film, or the "Zeiten aus dem Film" box), the evaluation still works out velocities and accelerations from the nominal frame rate. On a film recorded 1/30 s apart and then 2/30 s apart, a uniformly thrown object seems to double its speed partway through, and the acceleration jumps where the spacing changes. When film times are chosen, the kinematics tables should use each frame's real time, so the velocities and accelerations match the motion in both stretches.

Today the film times reach only the t column. The per-frame times in frameTimesS are rounded to the microsecond, and the velocity and acceleration code in Tabellefuellen turns row differences into rates through fps times the change over the row distance. With uneven frames the rate is correct in one stretch and wrong by a factor in the other. Working the steps back from the rounded t texts is not an option either. They are rounded for display, so a film at 1/30 s would give 33.333 ms steps and a velocity that is not quite 300. The exact times have to be passed alongside the grid.

My plan is to build a per-row vector of times from the sequence's film times. It has an unused header slot at index 0, and it is empty whenever times do not come from the film or the film gives none. Tabellefuellen will take this vector as an optional argument and fall back to the rate when a row has no time. The reader also needs to keep full precision relative to frame 0 and stop rounding. Edge cases: two rows with the same time would divide by zero, so that cell should stay empty and carry a message. Short or empty time vectors fall back to row spacing. The CLI and the GUI evaluation both have to pass the row times in.

The end-to-end test uses a thrown square on an uneven clock. With --times film and --kinematics, every vx from row 2 on should read "300" and every ay "-1800", with 25 velocity rows and 24 acceleration rows counting the header. With --times rate, the accelerations at rows 2 and 20 should differ, which shows the fallback still uses the rate.